Some files that are valid encoded objects still do not open. A bare binary RSA key, a signed message with no certificates, and unarmoured base64 that decodes to DER all fail to open today. They should open and show their ASN.1 structure element by element as a tab placed after every document tab. Files that do hold documents should also be able to show that structure when the user turns on a setting.

The tab helpers in this file lay tabs out from TabCounts: first the optional Signatures tab, then CTLs, certificates, CRLs, requests, private keys and public keys. tabCount adds these up. GetDocTypeByTab walks running ends and returns dtPubKey for any index past the private keys. There is no slot for a structure tab, so a file with no documents has nothing to show. TabCounts is gaining a Structure count that is 0 or 1, so I add it to tabCount.

In GetDocTypeByTab I keep the old fallback. When a structure exists and the index is at or beyond end plus PubKey, the result is dtStructure. Without a structure, a past-the-end index still counts as a public key, as before. captionForKind returns "ASN.1 structure" for the new kind, and tabFontColor gives it a neutral grey. Tests should check that a lone PKCS#1 DER gives exactly one tab and that tab 0 resolves to dtStructure. They should also check that the structure sorts after the public keys when both exist.